When the user leaves a squad screen back to its hub, the set-up backup that the visit compared against stays in place. The next squad screen then compares against that stale backup instead of taking a fresh one. A line-up that changed in the meantime, whether accepted there or reset by a match day, shows as changes the user never made. Leaving a squad screen should release its backup.

The squad screens (menu states 257 under hub 256, and 513 under hub 512) probably take a tactics snapshot when entered and set tacticsSnapshotTaken. That snapshot is what later edits are compared with. On the way back to the hub the flag seems to stay at 1. The next visit then sees a snapshot already taken and reuses it. If the line-up was accepted in between, or reset by a match day, the diff against the old snapshot shows phantom edits. The fix belongs on the exit paths: whenever updateMenu256 or updateMenu512 return to their hub, they should clear tacticsSnapshotTaken. I prefer this over re-taking the snapshot on every entry, because entry may be re-run while the screen is still open.

The exits differ. Accepting with the left soft key applies the changes. Backing out when the slots are unchanged leaves nothing to confirm. Both must clear the flag. I still need to check whether a back press with changes opens a confirm dialog and how that path exits. The test should drive each handler from its squad state with the flag set. It should cover the accept key on 257, back on 513 with slotsUnchanged, and the accept key on 513, asserting that menuState returns to the hub and the flag is 0.